In the topic maker, a disabled button keeps the same cyan face as a live one, and only its text goes grey. That is too subtle, so users can't easily tell which actions are available. Disabled buttons should look plainly grey all over and return to cyan once they are enabled again.

makeMakerButton builds each maker button through makeButton with ui::buttonColour as the face, which is probably applied through a style sheet. It then sets a tooltip and nothing more. When Qt disables a button, that style sheet face still applies, so only the text dims and the button still looks cyan and clickable. The simplest fix is to append a QPushButton:disabled rule to the button's existing styleSheet() rather than replacing it. The disabled rule sets a light grey background from a new file-level disabledFace colour, a mid-grey text colour and a grey border. Keeping the rule inside makeMakerButton covers every maker button in one place, without touching each caller or the shared makeButton.

The test should grab the button images. AddWord's face, sampled near its left edge at mid-height, should equal ui::buttonColour. RemoveWord starts disabled because there are no words yet, and its face should have low saturation. After clicking AddWord, RemoveWord should be enabled and cyan again. The test file will need to include the shell ui header to reach ui::buttonColour.